Each of the box folder download and the command/report machine announces how it ended through its own scattered signals: signalFailed, signalStatusEstMiseAJour, signalErreurConnexion, signalTermineReboot, signalTermineAlerte, signalInformation and signalReplaced. Success usually goes unsignalled, so a listener cannot tell that a run has finished. Every run should end with one result that says whether it succeeded, failed or was refused. The deployment test for a folder that will not load must also check this.

Today folderNotLoaded spies on signalFailed. It checks that one failure arrives, resets the fault, starts the download again and expects the failure count to still be 1. A successful load raises nothing the test can count, so the only thing it can show about the second run is that no new failure appeared. The machines now finish every run with a single signalResult carrying a MachineResult, so signalFailed is going away and this test has to follow. I switch the spy to signalResult. After the faulted run there must be exactly one result, and its done() must be false. After the reset and rerun there must be exactly two results, and the last one's done() must be true.

That is stronger than before. It proves the retry actually reports success instead of only staying quiet. It also checks that a failed run emits its result exactly once. I read the value through first().first().value<MachineResult>(), so MachineResult probably has to be registered as a metatype for QSignalSpy to record it. That needs a look if it is not already done. The checks on damaged files, run() and the Slide1.png contents stay as they are.